The system-service benchmark no longer builds, because the `SystemService` constructor now takes a third argument. The benchmark should be updated to construct the service the new way, so it compiles and keeps measuring the same path. Its includes should also be put back in sorted order.

The benchmark's main sets up a `dao::Daos` over the test database and a `work::RecordingEnqueuer`. It then wraps `services::v2::SystemService(daos, enqueuer)` in `rpc::v2::newSystemServiceServer`. The service's constructor has probably gained a third dependency elsewhere, which breaks this two-argument call. The benchmark only drives the system service against seeded systems. So I pass `nullptr` for the new parameter rather than building a real collaborator. That keeps the benchmark measuring what it did before, without new setup or side effects.

The risk is that `SystemService` dereferences that pointer on a path this benchmark exercises. I still need to check that the constructor and the methods the benchmark calls tolerate null, or else supply a stub. While editing, I move the `bench/seeded_systems.h` include to its sorted position among the others. A passing check here is simply that the benchmark compiles and runs to completion without crashing.